Today the program can only print an exercise from inside the window, through "Stampa…". From the command line I can export the bare drawing as PNG, SVG or PDF, but not the full printed page with the drawing, the exercise's values and the last curve. I want to produce that same page as a PDF from the command line, without opening a window, by naming the output file and the exercise, as in --stampa FILE.pdf ESERCIZIO. That makes it possible to script and batch it. It should use the same exit codes as --export, and --help should document it.

Right now parseCommandLine registers four options: help, version, --export with an OUT value, and --size with an LxA value. If parsing fails without any unknown option, the cause is either a value-taking option given no value or a value attached to an option that takes none, and the message names just --export and --size. The export branch works out a format from the output suffix. needsNoWindow reruns the same parsing before Qt starts, so that Export, Help, Version, and Wrong (when no Qt-style single-dash options are present) run on the offscreen platform. Nothing in the command line leads to the print sheet, so that page can only be produced interactively.

I'm adding a new option called --stampa. It takes a value named OUT and maps to a new task, CommandLine::Task::Print. I'm choosing a separate option over a new format of --export because the output is a different thing. --export renders the drawing alone, at an optional --size. The printed sheet is a page that also carries the values and the last curve. Putting it under --export would make "file.pdf" mean two things. main gets a case for Print that calls writeSheet with the command. That function, or whatever renders the sheet for "Stampa…", probably needs a look, to make sure it can run without a window and hands back 0 or 1 the same way exportDrawing does.

The validation runs after the export handling, so command.exercise is already filled in by then. First, --export together with --stampa is refused, because one run should make one kind of output. Next, repeating --stampa is refused by checking whether parser.values holds more than one entry. Otherwise QCommandLineParser would quietly take the last one. After that I set task and output. I refuse a missing exercise, because a blank sheet is meaningless. Last, I require the suffix to compare equal to "pdf" ignoring case, since the sheet is only ever written as PDF. I don't try to guess a format from the suffix here. The missing-value message now mentions --stampa as well, because that same fallback path now covers three options.

One open question is --size given together with --stampa. Nothing in the new branch rejects it, so it is probably just ignored. I'll leave that alone rather than invent a meaning for it. Another point is order: the export branch runs before my checks, so in a run that has both --export and --stampa, any error the export branch finds in its own output comes out first. That is acceptable, since the run is wrong either way.

needsNoWindow has to count Print as windowless. Otherwise a script run on a machine with no display would try to open a real platform. The comment in main changes to match. The help text gets a usage line and an option description saying the page is the one "Stampa…" prints. The exit-code paragraph now covers both --export and --stampa, keeping 0 when written, 1 when the exercise can't be read or the file can't be written, and 2 for a bad command line.

Tests for the parser should cover these cases. A plain "--stampa out.pdf ex" gives Print with the right output. "OUT.PDF" is accepted, and ".png" is rejected with the message naming the file. A missing exercise, a repeated option, a combination with --export, and --stampa without a value each give Wrong with their own text. needsNoWindow returns true for a valid print run. An end-to-end check should confirm that the file is a PDF, with exit 0, and that an unreadable exercise gives 1.